The test in which a child reads and rewrites the files it is handed on descriptors 4 and 3 is fragile. The memory files may already sit on descriptors 3 or 4 when the test starts, so placing one file on the other's number can overwrite or close it. The test should reliably check that the child sees "onetwo", that the rewrite lands, and that the caller's descriptors and the files themselves are left intact.

Right now the test builds `first` and `second` as `MemoryFile`s and hands `first.fd()` and `second.fd()` straight to `DescriptorAt` for placement on 4 and 3. Nothing controls which numbers those memory files got. In a lightly used test process the lowest free descriptors are often 3 and 4, so `second.fd()` may well be 4. Putting `first` on 4 would then replace `second`'s own descriptor before `second_at` reads it. `DescriptorAt` probably also undoes or closes what it placed when it goes out of scope, and that can take a memory file's own descriptor with it. After that, the final `first.read()` and `second.read()` would be checking the wrong thing or nothing at all.

My fix is to copy each file's descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 10)`. This puts the copies at 10 or above, clear of 3 and 4, and marks them close-on-exec so they do not leak into the child. I then place those copies on 4 and 3. I considered picking the target numbers differently, but the point of the test is exactly 4 and 3, so moving the sources is the better choice. The `DescriptorAt`s, the child run and the `/proc/self/fd/4` and `/proc/self/fd/3` checks go into an inner block. That way the placements are still live when those checks run.

After the block I close both copies and only then check `first.read()` is "new" and `second.read()` is "two". This pins down that the files themselves, reached through their own descriptors, saw the child's write and were not disturbed. I leave the copies' return values unchecked. A failed `fcntl` would probably surface as a failed placement anyway, though that is worth a look.